The JACK MIDI output process callback dereferences the port buffer without checking it. If jack_port_get_buffer returns null, for example during port teardown or on a misbehaving server, the audio thread crashes. The callback should survive a missing buffer and simply skip that cycle.

Right now processOut fetches the port buffer with jack_port_get_buffer and immediately calls jack_midi_clear_buffer on it. It then drains framed messages from out->ring: it peeks a uint32_t size, checks that read space covers the header plus the payload, and reserves a MIDI event in the buffer. Nothing checks whether the buffer pointer is null. If it ever is, both the clear call and jack_midi_event_reserve act on a null pointer inside the realtime callback.

My fix is to clear only when the buffer is non-null and to add buffer != nullptr as the first condition of the drain loop. Then a null buffer leaves the ring untouched, and queued messages wait for a later cycle instead of being dropped. I prefer this to returning early because it keeps the single exit path and return value as they are, whatever that value is. A test should pin down that a null buffer causes no clear and no ring read, and that the ring's read space is unchanged afterwards.